Restored window geometry can come back smaller than a window needs. An old or hand-edited setting can reopen a window too small to show its content properly. Callers need a way to say "restore the saved bounds, but never smaller than this size," and the result must still land on screen.

Right now readWindowGeometry takes the stored rectangle from settings.readGeometry, using the designed rectangle as the default. It passes that through fitOnScreens against availableScreenAreas() and applies it with applyStoredBounds. Nothing stops a saved size from being smaller than what the window's content needs. I want an optional minimum size on the call. I'll give it a default-constructed QSize so existing callers compile unchanged. An invalid QSize has width and height of -1, so expandedTo leaves the bounds as they are when no minimum is given.

The widening has to happen before fitOnScreens. If I widened after fitting, the larger rectangle could run off screen, so fitting stays the last step. The header comment needs to describe the new step. Callers that have a real minimum still need a look, so they can pass it. A test should check three things: a stored size below the minimum is raised to it, a larger stored size is kept, and the default argument changes nothing.